A download's content check exists twice: the task keeps its own private per-part hashing of the partial file, while the engine's operation queue uses a separate content check class that is tied to the engine's task record. The two should be one implementation, usable by both, so that the logic of hashing parts as blocks finish lives in one place and cannot drift apart.

Today HVTask declares a private ContentParts struct, defined in its source file. It holds the run number, the partial path, the size, per-part optional digests, claimed flags, a hashing count and a condition variable. fileHash() claims and hashes any part not yet claimed, waits for hashing to reach zero, and returns nil if a part has no digest. The engine's HVDownloadContentCheck does the same job but lives under engine/. Its partBlocksDone reads HVTaskInfo's fileBits under HVTaskHelper::engineLock, so HVTask cannot use it. Rather than keep both, I move the class to core/util and change blockDone, settleDoneParts and partBlocksDone so they take a BlocksDone callback over a block range, first to last, instead of the record. Each caller then answers from its own block map and under its own lock. The operation queue wraps HVTaskHelper::blocksDone on its record, and the test does the same.

In the task header I forward-declare HVDownloadContentCheck, drop ContentParts, and hold m_contentCheck. The run number no longer lives in the check, so it moves to its own field, m_contentRun. startContentCheckLocked creates the check from the partial path, the precalculated size and the block size, and it still skips the check when the size is not positive or no expected hash is set. hashCompletePartsLocked and the final hash step still need rewriting against the class's interface. The test should still show that blocks landing in any order, with some parts done in earlier runs, give the hash of the whole file.